Every part of the main window that talks to the user (the journal's restore question, the close prompt, the start-on-a-past-run question, table preparation, file choosers, error notices, chart and readings export) takes its own hook, each with its own callback shape. Some are not hookable at all, so a test must grab the live modal box and press keys. The tests are therefore hard to write and easy to get wrong. I want one place where a test scripts every answer and file choice and afterwards reads back what was asked or told. That place should also cover the wording, icon and default button.

Right now each collaborator of TfrmMain has its own seam. The journal has setQuestion taking a text and returning bool. The window has setClosePrompt returning a CloseAnswer enum. The run sequencer has setStartQuestion returning PastRunStart. The table preparation has setMessagePrompt in QMessageBox terms. The save command, readings export and chart each have a file chooser and an error notice. The delete question in the past-runs dialog has no seam at all: the test waits a tick, finds the QMessageBox through activeModalWidget, reads its text and clicks Return. The journal-fault and former-folder tests catch notices with a separate noticesDuring helper. Every new dialog means yet another setter, and only setMessagePrompt passes the icon and the button set, while none of these seams records which button Enter picks.

The cause is that user interaction is spread across components instead of going through one interface. I'm adding a prompts pointer to TMainOptions. When it is null, the window builds a DialogPrompts backed by real dialogs. Every component then goes through m_prompts, which offers question(icon, text, choices, default), notice(icon, text) and a save-file request. Choices carry a role and a label. A caller like mayClose can then state its Save / Close-without-saving / Cancel choices and pass Save as the default, so Enter saves. A test can check that default as data.

I could have kept the per-component hooks and only typed them better. That leaves the untestable delete box and the duplicated plumbing, though. One injected interface also lets reportFailure, the close prompt and the file choosers share a single recording fake, ScriptedPrompts. It keeps an ordered list of asks with text, kind, icon, choices, default choice and file request. Tests answer through a queue of role-and-label pairs, through saveAs or onSaveFile keyed on the dialog's objectName, or through an onQuestion callback.

Edge cases follow from that. A question's answer must be matched by label when several choices share a role. The start question's Continue, Start new and Cancel are all Accept-role, so the tests answer "Продолжить это измерение", "Отмена" and so on. A cancelled file dialog has to keep the window open, which the close test drives by leaving saveAs empty first. The restore question is asked from the journal's own thread and arrives late, so tests still poll prompts.questions() with a long timeout. A test that closes its window inside a scope has to read notices and questions after the scope ends, while the fake is still alive. Notices that the window raises during construction also have to land in the fake, so the fake must be in place before FormCreate runs.

Outside this file, TfrmMain, the journal, the run sequencer, table preparation, the save, readings-export and past-runs commands and the chart all need to lose their setters and take the prompts instead. The table-preparation and chart tests move to prompts.asks in the same way. LastDialogResult probably turns into a role value. The old message_box include gives way to dialog_prompts.

The tests should pin down the exact text of the close question, its Warning icon, and that its default is labelled "Сохранить...". The delete-run question must default to No, so Enter keeps the run. The restore question must say "Восстановить", and no notice may appear on a clean save. Exactly one "Журнал измерений не ведётся" notice must appear. The start on a past run must ask once per start and not again within the session.